Exporting a result list offers no plain text or CSV output in UTF-8. The only options are the legacy code page, which loses characters such as Japanese names, and UTF-16. On Linux and in scripts that is awkward. I want UTF-8 text and CSV exports that carry no byte-order mark. On the command line, the format should be chosen by name or by the file's extension.

Today `ExportFormat` has seven values. `kExportFormatCount` is 7 and `ReadExportMode` treats a stored `ExpMode` above 7 as 0. Text and CSV come only as `kText`/`kCsv`, encoded in the legacy code page, or as `kTextUnicode`/`kCsvUnicode` in UTF-16 with FF FE. HTML is the only format with a UTF-8 variant. I'll add two new values, 8 and 9, rather than change the meaning of 1 or 3. The numbers are filter indexes kept in `ExpMode`, and a Windows-made program that shares that setting should still read its own values. It will read 8 or 9 as 0, meaning no format chosen, and the header comment should say so. The count goes to 9. The comments on `ExportFormatInfoOf` and `ReadExportMode` change from 7 to 9, and out-of-range values still fall back to format 1.

The format table needs "Text UTF-8" with pattern *.txt and "CSV UTF-8" with pattern *.csv. Encoding uses the plain UTF-8 path with no EF BB BF. Composing routes the new values to the text and CSV composers. The CLI `--format` should accept names as well as the digits 1 through 9. Without `--format`, the extension picks the UTF-8 variant. Tests should check that the output starts with no byte-order mark, that a non-ASCII name comes out as UTF-8 bytes, that format info for 8 and 9 is right and for 10 falls back, and that name and extension parsing work, including upper-case extensions and a dot that sits in a folder name.